Several operations of the export component are declared but do nothing useful. SendMail and Translate only raise "SendMail is not available" or "Translate is not available". ActionAfterExport has no effect once a file is written. There is also no way to save an export's settings to a specification file and load them back, and no setup dialog that asks the user for format, file, character set, delimiter and options.

All of these should work. Mailing the file, opening it after export, reusing saved settings and letting end users choose the export parameters are everyday uses of the library, and today they either fail or do nothing.

Today TTbnCustomBaseComponent::SendMail and Translate each throw platform::EInvalidOperation with "<name> is not available", and a test named OperationsNotBuiltYetRefuse pins that refusal down. AfterExport is documented as "Nothing here yet", so aeOpenView and aeEMail have no effect after a run. The header has no way to write or read a specification file and no free function for the export setup dialog. I now give these declarations their real contracts, remove the throwing bodies, and drop the refusal test, because it would contradict the new behaviour.

For SendMail I load the mail module "MAPI32.DLL" only for the moment of sending, so that a machine without it fails a single call rather than the whole library. The return value separates three cases: 0 on success, -1 when the module cannot be loaded, and otherwise the mail code. A failure is shown as "<code> Error sending mail" only when soShowMessage is set. The compose window opens when EMailOpenBeforeSend is set or no recipient is given, since a mail without an address has nowhere to go. The header promises that nothing else of the component changes.

Translate encodes every byte as two upper-case hex digits. Decoding accepts either case and drops a lone last digit. A pair that is not a hexadecimal number raises EConvertError "'$<pair>' is not a valid integer value". Translate matters beyond its own callers, because specification loading goes through it: a bad pair stops the load with that error and leaves later settings unread.

I split specification handling into stream-level and file-level functions; the stream-level pair can be tested without touching the disk. SaveSpecificationToStream writes sections and key=value lines, each ending in CR LF, at the stream's position. If the stream fails, the error passes on and the lines already written stay. LoadSpecificationFromStream reads from the position to the end and applies the settings one by one, with no rollback. A key is matched in its first line and without regard to case. A missing or unreadable number keeps the setting, and so does one outside its enumeration or range. Columns, Header, Footer and the texts are replaced as a whole rather than merged. A known TableType is set through SetTableType, so the FileName just read takes that type's extension. This ordering surprise must be documented.

SaveSpecification, with AShowDialog, lets the user edit both names; only OK takes the edits. It acts only when both names are non-empty. The order is OnBeforeSaveSpecification, which may change the file name, then the full text built in memory, then the file created ("Cannot create file %s") and written in one write, then OnAfterSaveSpecification. LoadSpecification asks for a name when it is empty and acts only on an existing file, reading it with writers shut out ("Cannot open file %s"). SetExportParam fills its by-reference parameters only when the dialog ends with OK. It returns false with no dialog when AFormats is empty, and it takes its texts from the component's GetLanguageString, so that the component's OnGetLanguageString applies. For the stream parameters I forward-declare platform::TStream, so the header does not need the stream header.

Tests should pin down the following. Translate must round-trip, handle mixed case and a lone trailing digit, and give the exact EConvertError text. A save and load round trip through a memory stream should carry every setting. Loading must keep settings on missing, bad or out-of-range values, match keys regardless of case, use only the first occurrence of a key, and apply the extension change on TableType. SaveSpecification and LoadSpecification must do nothing when their names are empty or the file is missing. SendMail should return -1 when the module cannot be loaded.